When a picture's body cannot be written to disk while it downloads, the crawler keeps receiving data and ends the request as though nothing failed. The download should stop at once and the user should see an "Error saving image" message that gives the reason. This should halt the crawl, just as a failed save of a whole body already does.

Right now httpDocData only checks m_bodyTooLarge before taking in more data. Nothing checks whether m_body's spooling to disk has already failed. A picture whose temporary file refuses writes still streams to the end, and httpRequestDone passes it to requestEnded as an ordinary finish. I will declare a bool m_saveFailed next to m_bodyTooLarge and clear it in startRequest. In httpDocData I will check spoolFailure(): when it is non-empty, set the flag, call m_http.Abort() and ignore any further data. I abort rather than report straight from the data callback because the request has to finish its own teardown first. That is why the report waits for httpRequestDone, and it only happens when the crawl number still matches.

I also need a private savingFailed(). It clears the flag, reads the reason before m_body.release() discards the temporary file, and calls showError the same way whole-body save failures do. Tests should check that a spool failure aborts the request, that the error box names the reason, that requestEnded is never reached, and that the next request starts with the flag cleared.